The navigation stack tests have grown long and repetitive. Every test rebuilds the same screens and log by hand and spells out the four appear and disappear hooks for each push, pop, present and dismiss. Rotation has its own test apart from the layout cases, and the stack's show, hide and teardown behaviour sits in yet another one. I want a shorter suite that states each expectation once and covers a little more. Presenting and dismissing a modal screen should be checked both with and without animation. Rotation should be checked for every bar layout. The bar should be seen to release a custom item widget, not just hide it.

Today each screen carries a `std::string` name and a reference to a shared `std::vector<std::string>` log. Every test spells out the four hooks of a change by hand, building strings with an "animated" suffix of "1" or "0". The fixture's SetUp builds the menu, editor and stack, shows the view, waits with `QTest::qWaitForWindowExposed` and then clears the log. Because most of the suite's length is that ceremony, a new case means copying it again. The other test files in the project are being tightened the same way, with members initialised in-class and related tests merged.

The log becomes a single file-level `QStringList`, cleared in SetUp. A screen writes entries using its own `title()`, so it no longer needs to store a name. `note` returns `m_turns`, which lets `shouldAutorotateToInterfaceOrientation` record the hook and answer in one line. A small function produces the four-hook sequence for "in replaces out" as a comma-joined string. Comparing that with `heard.join(',')` keeps each transition check to one line. I also want a fixture helper that waits until exactly four hooks are heard. An animated slide delivers them late and an unanimated change delivers them at once, so the same wait covers both parameter values. The screens and stack move to in-class initialisers. SetUp then only sizes and shows the view, and `QTest` drops out of the includes. The show-and-wait helper probably belongs in the shared test support, so I need to check it exists there or add it.

Next I merge tests that share setup. Present and dismiss go into the animated-parameter test after the pop, so the modal path runs both ways; until now it was presented only without animation and dismissed only with it. The check on `childAt(20, 20)` still covers "over the bar". The hide, show, delete-on-stack and stack-outlives-screens checks move onto the end of the slide-under-way test. That test pops back to the root without animation first, so the hidden stack starts from the menu alone. The bar test reuses the fixture's editor instead of a one-off screen, and the `QWidgetAction` is parented to the editor.

Rotation moves into the layout test. The layout parameter becomes a `std::tuple<int, bool, QRect>` that a structured binding unpacks, which avoids keeping a struct just for this. The cleared log plus a 300 by 400 resize before the crossing means the exact five-hook rotation sequence also proves the non-crossing resize was silent. The separate empty-log check can then go. In the same way, the stubborn screen hears only "stubborn should 1" across a 400 by 300 resize followed by a return to portrait. Every bar style and the hidden-bar case now also get the orientation and bar geometry checks, the bar checked as a whole size of 480 by 32.

There are edge cases to watch. The global list outlives a test, so SetUp must clear it after showing the view, because showing fires the menu's appear hooks. The `heard[2]` check in the slide-under-way test indexes without a size guard, just as the old code did. The landscape screen's top is derived from whether the portrait place starts below the top edge, so the translucent and hidden-bar cases expect 0.

One assertion is strengthened. After popping the screen with the custom left item, I check that the widget's `parentWidget()` is null rather than merely invisible. That pins that the bar actually hands the widget back and keeps no hidden child. The stack code probably needs a look to confirm it reparents to null when it removes an item. Beyond that, the tests should still pin the hook order and animated flag for all four transitions, the modal covering the full 320 by 480, and the stack deleting neither screens nor their views.